The render command queue source and its neighbours don't match the project's formatting style. There are one-line if/else bodies, and some lines run past the column limit. I want them reformatted with no change in behaviour, so that formatter runs and future reviews stay quiet.

In RenderCommandQueue::Add the tail-append puts each branch on the same line as its condition: if mTails[order] is set, it links the slot via mNext, else it sets mHeads[order]. In Draw, the DrawImage call sits on the same line as its mImage check and makes a long line. The formatter puts these bodies on their own lines, so I'll split each one that way. The other files changed alongside, the font layout code and its tests, get the same treatment for over-long lines and single-line if/else.

Nothing semantic should move. Add still appends in order and returns true when it adds the command. Draw still saves the draw mode, applies the command's mode only when mDrawMode isn't -1, sets the colour, blits if there is an image, and restores the old mode. I'm not adding braces or restructuring, only moving statements to their own lines. No new test is needed. The existing draw tests, including the one that checks the draw mode and context are restored, should still pass unchanged.